When the data file's layout shares no fields with the example's, the converter goes ahead anyway. It replaces the data file with one that keeps none of the old data. It should refuse such a conversion and leave the data file unchanged. Each field it drops should also be reported.

Today the documented refusal case for ConvertDataFile is narrow. The contract says little beyond the stop flag failing the conversion before the data file is replaced, and Outcome::notes is described only as values that could not be kept whole and fields that could not be converted. The gap is a data file whose fields have no counterpart in the example's layout. The conversion probably runs, every field is dropped, and the user ends up with a file that has records but no data. A refusal, with converted false and error explaining why, is a better result than a silent wipe. Unusable stored or example layouts are also refused, and the contract should say the store checks those.

I will state all of this in the header. Notes become one entry per field, dropped fields included, so a partial carry-over is visible. The implementation then needs to compute the overlap before writing anything and fail early when it is empty. Tests should cover three things. A disjoint layout is refused with the file untouched. A partial overlap converts and adds a note for each dropped field. An unusable layout is refused.